When a run does not quit cleanly, the journal of original device settings it left behind is trusted whole or not at all. A single property the backend would never have written, such as a wrong format or an out-of-range value, makes the whole file be set aside, and every other original in it stays lost until someone restores it by hand. A server mark that merely differs is also taken to mean the server has ended, so the journal is deleted even when nobody can tell. Wanted: check each property on its own, put back what is sound, keep the file as found, and delete only when the server has verifiably ended. Whatever is not put back should be reportable, together with the file that holds its originals.

Today `devicesFromJson` does everything in one pass. It parses the document, compares the display, compares the server mark for equality, and walks the devices. Any bad vendor or product id, device id, name, properties array or property returns nullopt for the whole file. After that, `faultOf` runs the per-device `check` and rejects the whole file on the first fault. The result is all-or-nothing: one stale property on one device costs every original in the journal. The server comparison is also two-valued, and any mismatch ends with `QFile::remove`.

I will split parsing into layers. `journalText` checks only the outer form: an object, a string server and an array of devices. The scope is kept for a separate comparison. `deviceFromJson` reads one entry's identity and reports why it is malformed through an out-parameter instead of bailing. That way the device is still returned and can be named in the log. `entriesOf` then goes property by property. A property is skipped if it does not parse, if its name appears more than once in that entry (I don't want to guess which copy is the original), or if `check` faults it. Each skip is recorded as a fault that names the device and the property. To make this work, `Check` has to change to take the property as well as the device. The X11 caller moves from `journalEntryFault` to `journalPropertyFault`, and other backends' checks probably need the same look.

For the server I'll add a tri-state `JournalServer` and a `ServerCheck` overload of `load`. Ended still removes the file. Unknown sets it aside, never used and never deleted. The string overload stays as a thin wrapper with the old equality meaning, which fits boot ids. On X, the caller can use a server-process mark and record `m_serverMark` only when the answer is Same. `load` itself now takes the mark from the journal text rather than from a parameter.

Some edge cases need care. A device whose properties were all skipped is dropped, but one whose properties array was empty to begin with is kept as it was. When there are faults, the file is first renamed aside so the skipped values survive. Only if that rename succeeded and something remains do I `write()` the trimmed journal. If the rename failed, the original is the only copy and must not be overwritten. Whole-file rejections (unreadable, another scope, unknown server) go through one helper, `setAsideWhole`. Because the entries can still be parsed leniently, it names each one, and it falls back to "what it held" when nothing could be named.

To report what is not back, `m_setAside` collects each skipped item with where it is kept: the aside name, or the path if the rename failed. `notPutBack` adds every entry still on record with the journal path, or the unusable reason when there is no path. `describeEntry` gives one naming scheme: an X device by id and quoted name, a vendor/product device by quoted name, and a settings schema (id 0) by its bare quoted name. The old one-line formatting in `faultOf` goes away.

The X11 property test should be reshaped to cover the new rules. A journal with one foreign, wrongly formatted or out-of-range property puts back its other properties, keeps the original file aside, and rewrites the journal. A journal for another display, or one with an unverifiable server, is kept aside whole with nothing applied. A journal whose server has verifiably ended is removed. Each skipped item appears in the log and in `notPutBack` together with the file that holds it.